The tag-data dialog still builds its StringGrid1 as a plain item-based table. The main window's result grid and the hub code no longer use that kind of table. The dialog should use the same grid type, so the shared cell helpers and header access work the same way in every grid.

Today the dialog creates StringGrid1 as a QTableWidget. It then sets three columns, hides the vertical header and turns off editing. Its header declares the member as QTableWidget*. The main window, the hub link interface and its fake, and the read-accumulation code are all moving to StringGridView. The hub code reaches cells only through setGridCellText, setGridCellBytes and gridCellText, not through QTableWidgetItem. If one dialog keeps the old type, QTableWidget stays in use in just one place. The helpers would also no longer apply to this grid.

So I construct StringGridView(0, 3, this), change the header member and forward declaration, and drop the QTableWidget include. The setColumnCount(3) call becomes redundant but harmless. I still need to check every place in this dialog that fills or reads cells through items. That code moves to the helpers. The helpers number rows one higher than the view's own rows, as the row() + 1 in Copy1Click shows, so I must watch for off-by-one errors. A test should pin down that the dialog's grid has three columns and is not editable. It should also check that text written through the helpers reads back at the expected cells.